In the scene graph of a .vox file, a transform nested under other transforms can carry its own rotation or mirror (the `_r` key) in any animation frame. The placements built for each shape must show that rotation combined with the rotations of every transform above it, in the right order, not only the outer turn. Frames without their own `_r` should keep just the inherited rotation. Without this, mirrored or rotated sub-models in animated scenes come out facing the wrong way.

The test SceneGraphPlacesNamesAndMovesEachShape builds a scene where transform 9 sits two levels down under a hidden transform. It moves by "1 0 0" at frame 1 and "-2 0 0" at frame 3. Today neither frame sets `_r`, so the expected placements carry only `quarter`, the turn inherited from above. Nothing checks how a nested transform's own rotation combines with its parents'. That path may be missing, or it may compose in the wrong order, and I still need to read the placement code to tell which.

I am adding `_r` "20" to frame 1 of transform 9. Reading the packed byte, the first row's nonzero entry is in column 0 and is negative, the second row's is in column 1, and the third row is left as is. So it mirrors x to -x. The child's rotation acts on the model first, and the ancestor's turn acts after that. A mirror and a quarter turn do not commute, so only the correct order gives the expected matrix: x takes -y and y takes -x, which is `rotation(1 | 1 << 4 | 1 << 5)`. The placement code must multiply parent by child, not child by parent, and the test should fail if that order is reversed.

Two things must stay fixed. The frame 1 translation stays {10, 1, 0}, because a transform's own rotation turns what lies beneath it, not its own offset. Frame 3 has no `_r` and must keep plain `quarter`. Together these show the rotation applies only to the frame that declares it and does not carry over to later keyframes. `placement_at(0)` should still return the first placement, now with the composed rotation. The frame count stays 5.